Long Japanese text in a pane never gets the fast line layout that Latin, Greek and Cyrillic words get. It is always handed to Qt's full layout, which is slow on large documents. Japanese should take the fast path too, and its lines must still break exactly where Qt breaks them.

Today `simpleAdvance` gives an advance only to characters that have no break point between them: Latin, Greek and Cyrillic letters, ASCII digits, some ASCII symbols and private-use characters. Every other character gets -1. `simpleLines` then counts a word as the run between spaces. Kanji, kana, ideographic punctuation and full-width forms other than the full-width Latin letters all get -1, so Japanese always goes to Qt. These characters are single glyphs that run left to right. The one difference is that Unicode's line-breaking rules place break points between them. So I can give them an advance and record, per character in a new table `breaking_`, that a word may end at Unicode's break points and not only after spaces. I could instead widen the "plain" test, but that would wrongly treat a Japanese run as one unbreakable word.

The set I accept is Han, Hiragana and Katakana by script, the block from just above U+3000 to U+303F, and U+FF01 to U+FF9F. Marks and spaces are excluded, and the ideographic space U+3000 is left out. The bearing check stays, now shared as `drawn`. `setFont` has to reset `breaking_` together with `advances_`. The break logic inside `simpleLines` still needs writing; it must follow Unicode's rules, including no break before 。 or 」. Tests should compare these lines against Qt's on Japanese pools that mix in Latin, half-width kana, ー, 々 and brackets.